Today a thread that fails to start is never reported. This covers the thread that bakes the full fonts, the update-check and download threads, and the management window's background jobs. The spawn hook returns nothing, so a failure such as "Resource temporarily unavailable" goes unseen. The caller may then wait forever on work that never began.

When a thread cannot start, the failure should be logged with the reason. The caller should carry on sensibly. For the fonts, the window stays on the built-in font and stops waiting for a bake that never began.

Right now FontSet::start takes a spawn callable that accepts a std::move_only_function<void()> and returns nothing. The tests show this with a lambda that runs the job inline, and with one that keeps the job for a later std::thread. Because the callable has no return value, start cannot tell whether the bake ever began. It probably marks a rebuild as in flight either way, so maintain() would wait on a channel that nobody fills.

The fix is to give every spawn hook one signature. It takes a ThreadBody and returns Result<void>, so a start failure comes back as an ordinary error with its message. The other option is to let std::system_error escape from std::thread. I'd rather not do that: the update flow and the management window already use Result<void>, and one shared type lets their fakes simulate failure with a single flag. FontSet::start needs to check the result. On failure it should log at ERROR under tarn::ui as "无法启动字体线程: " followed by the reason. It should also leave rebuild_in_flight false and keep the full fonts uninstalled, so font(13) still returns nullptr.

In the fonts tests, the repeated inline lambda becomes one helper, run_at_once, which runs the job and returns success. The deferred test's lambda now returns {} after pushing the job. I think it can still store the ThreadBody in a vector of std::move_only_function<void()>, but that conversion needs to compile. The same signature change reaches the update-flow FakeOps, the management services and the real spawn_detached. Those callers log their own failures: "无法启动下载线程" for the download, and "无法启动后台任务" for each of the three management jobs, which also release the welcome dialog. The other tests also pin down a separate point: a thread body that throws is logged once as "程序崩溃" and clears its flag.

The new fonts test injects a spawner that always fails with "Resource temporarily unavailable". It checks for the exact log line "ERROR tarn::ui: 无法启动字体线程: Resource temporarily unavailable". After that, maintain() must return false and rebuild_in_flight() must be false, because a bake that never started should not be waited on. full_fonts_installed() must stay false and font(13) must stay nullptr, so the window keeps working on the built-in font.